At the smallest scale, texts are drawn larger than the layout asks for so they stay readable. A widened line can then run into a neighbouring text that it stays clear of at 1x. That overlap needs to stop. There also needs to be a way for tests to check, on every page, that no two texts collide at the smallest scale when they do not at 1x.

Today DrawIText hands the string straight to the font and draws it, and the caller only gets back a bool. Nothing records where the pixels actually landed. A test therefore cannot compare real text extents across scales. Layout rectangles are not enough, because at 0.75x the grown font lets the ink spill past them. So in the header I give IGraphics an optional sink: a DrawnText holding the device-pixel box of the pixels changed plus the string, and RecordDrawnTexts to point a pointer member at a vector, or at null to stop. The box is empty when a draw changes nothing. I use ink rather than the given rect because ink is what actually collides. Measuring it probably means comparing the text's line, as wide as the bitmap, before and after the draw.

The fix itself lives in the source: when a small-scale line grows past a cap relative to its layout width, it is squeezed across. The test draws each page at 1x and then at 0.75x, in the same order. It asserts that the two recordings have equal counts and that no pair of ink boxes overlaps at 0.75x when that pair does not overlap at 1x. Empty boxes never count as overlapping.